When the USB adapter is pulled out while the Device Updater dialog is open, the main window's generic "Critical Error" box appears, even though the updater dialog is in front. That box does not say that a firmware update was cut off partway. The updater dialog should report the loss itself, in one box titled "Device Updater". The box should say the device or adapter was disconnected, say when an update stopped unfinished, and offer Reconnect. After a reconnect, the sensor should be detected once and stay detected, and a cut update should be able to run again from the start.

The updater test today expects the main window to handle a pulled adapter. It waits for a "Critical Error" box, checks that the box offers Close and Reconnect, and then either clicks Reconnect or closes the box and chooses the port again in the dialog's own chooser. Its rows cover only two moments: the sensor already offered, and the updater still connecting. It never pulls the adapter during an actual update. It also checks nothing about what the box says or what the dialog's log shows afterwards.

The need comes from where the error goes. The updater is a modal dialog that knows whether an update is running. The main window's box does not know this, so it cannot tell the user that the flashing stopped halfway. I want the dialog to take the worker's port errors for itself, through the relay's error signal, so that the main window stays quiet while the dialog is open. The dialog then shows its own box titled "Device Updater", with OK and Reconnect. I could keep the main window's box and add text to the dialog's log, but that leaves two places talking about one event, and the box the user must answer would still carry no word about the update. Putting the box in the dialog is cleaner. The dialog also needs to remember that an update started and had not finished, so the box and the log can lead with "The update stopped before it had finished."

I am turning the test's boolean "connecting" column into a "when" string. The rows become: offered with Reconnect in the box, offered with the same port picked in the dialog, while connecting, and during an update. For the update row, the simulator is told to unplug after four packets, the first version is selected, and Update is clicked. In the non-box path, the user now presses OK instead of Close. The handler should answer only boxes titled "Device Updater". Collecting all box records, instead of titles alone, lets me assert afterwards that exactly one box appeared in the whole run and that none of them was the main window's.

There is a subtler point about what happens after a reconnect. The session has to start over exactly once. The sensor is offered again and should stay offered while the updater repeatedly asks for its identity. Waiting only for two versions in the list could pass on a brief flicker. So I also wait until the simulator has counted seven more info requests than it had when the box was answered. Only then do I read the log tail since the pull. That tail must show "Device detected" once, and neither "Error getting device info" nor "Device Disconnected". A doubled or lost detection after the reopen would probably show up there.

For the update row, once the versions are back I start the update again and wait for the Next button to show. I then read the simulator's next-packet value and expect 12, which should mean the update ran through from the first packet instead of picking up where it was cut. I am raising the wait for the box from 15 to 30 seconds, because in that row the box comes only after four packets have gone through.

The test should pin down several things. There is one box: its title is "Device Updater", its buttons are OK and Reconnect, and its text contains the disconnected sentence. The text starts with the bold "update stopped" sentence exactly when updating. The list is cleared and disabled meanwhile. The log keeps "Serial port closed" and mentions the stopped update only in the update row. Finally, the worker ends with the adapter's port name and the port open. Related changes probably still need a look: the main window's own wording for a pulled adapter, and the reconnect tests of the other device dialogs.